When the user passes --home and the options file in that folder cannot be used (for example, a folder sits where options.ini should be), start-up quietly keeps the options somewhere else. The user looks in the home they named. The program should stop with a clear reason instead.

Today run_startup calls ensure_options_file with only the paths, so an unusable options file in the home probably falls back to the user config folder. That is fine when the home was chosen automatically. It is wrong when --home named it, because the user expects the options there. StartupRequest has no way to say whether --home was given: run_session only sets cookie_file. So I need a home_given flag, set next to cookie_file. run_startup then passes OptionsFallback::none when the flag is set and user_config_folder otherwise. When the options are unusable and home_given is true, it prints one line naming the file, the problem, and what --home means, and returns EXIT_STARTUP. I return before the log, cookie store and network steps.

The pool failure keeps its hard-coded 3, and I replace that with the same EXIT_STARTUP constant. The header comment and the exit_code doc change to match. A test should put a directory at options/options.ini and set home_given. It should check the exit code, that the message has the path and "not a file", and that exactly one line is printed. It should also check that the config folder, the cookie file and the log file were never created.